The installed package is getting a Start menu entry, "ZelViewer Archive", which starts the GUI-subsystem program with a serve verb. That runs the archive's web application and lets it open the browser. Today the end-to-end tests cover only a .kvd file opened through the shell's open verb, plus the version resources and manifests. Nothing checks that the shortcut, launched the way Explorer launches it, starts the right program with the right arguments and working folder. Nothing checks that it reports through a ZelViewer message box rather than a console window. A broken shortcut would ship unnoticed. We need a scenario that covers it.

The test program registers scenarios with E2E_SCENARIO. The relevant one is shell-verb-says. It runs shellVerb on a file and verb, then waits up to 20000 ms for a visible "#32770" dialog captioned "ZelViewer". It checks that the dialog's text contains the expected string and that no "ConsoleWindowClass" window exists. Finally it presses OK and waits up to 5000 ms for the box to close. All of that waiting and checking sits inline in shellVerbSays and is tied to args.at(2).

The new Start menu entry runs kvdw.exe serve. That needs the same kind of check, entered through a different door. The only thing the user sees of a shortcut is what Explorer does with the .lnk file: it runs the target path with the stored arguments in the stored working directory. If the installer writes a wrong target, a missing argument or a bad folder, the user gets a silent failure, or a console flashes up. The current scenarios never read a shortcut at all, so a test is needed that launches one.

I'll lift the message-box half of shellVerbSays into expectMessage(text) and have both scenarios call it. That keeps the two scenarios in step: same caption, same no-console rule, same timeouts. The new scenario, shortcut-says LINK TEXT, loads the link through COM. It calls CoInitialize, creates CLSID_ShellLink as IShellLinkW, then uses QueryInterface for IPersistFile and Load with STGM_READ. It reads GetPath, GetArguments and GetWorkingDirectory, and starts the program with CreateProcessW, quoting the program path as argv[0]. An empty working directory becomes nullptr, so the child inherits ours, much as Explorer would behave. After that it hands off to expectMessage.

I could instead have handed the .lnk to ShellExecute and let the shell do the launch. I'm choosing to resolve the link myself. That way a failure names the exact program that did not start ("the shortcut's program … did not start"), and a wrong target is reported clearly instead of the shell simply showing nothing. The cost is that this test does not exercise Explorer's own shortcut handling. That's acceptable, because what matters here is what the installer wrote into the link.

Some edge cases. GetPath and its siblings write into fixed buffers: MAX_PATH for the path and folder, 1024 for the arguments. A longer target would be truncated, but installed paths should fit. The return values of those getters are not checked, so an empty path only shows up as a CreateProcessW failure. Narrow-to-wide conversion of the link name is a bytewise copy, which assumes an ASCII path. I release the COM interfaces before launching. I don't wait on the child process: serve may keep running, and only its message matters here. I close both handles right away.

The CLI side also has to change; much of it probably already has. kvdw needs the serve verb and a sink that keeps only the last words of a server that runs all day. The installer has to create the "ZelViewer Archive" shortcut, and the test driver must call shortcut-says with that link's path. The test should pin down three things: the shortcut's program starts, it says the expected text in a ZelViewer box, and no console window appears. The text in an e2e setup is probably the failure message for an archive that is missing or cannot start serving, since no browser interaction is possible there.